The locked settings update and the general file replacement each write a temporary file and rename it over the target with their own copy of the code, and the copies have drifted apart. The locked update does not open its temporary file close-on-exec, and the two name their temporary files differently. Both should behave the same, so that a fix to one applies to the other.

Today, when content changes, UpdateFileLocked builds the name "." plus the base name plus ".XXXXXX" in the target's folder and calls plain mkstemp. It then sets the mode with fchmod, writes and fsyncs, closes, renames over the target, and unlinks the temporary file on failure. ReplaceFile runs almost the same sequence, but it uses mkostemp with O_CLOEXEC, a fixed ".tw-write-XXXXXX" name and errno-style results. I don't want to call ReplaceFile from the locked path, because it also adjusts the mode from umask and writes devices and FIFOs in place. So I am splitting only its final step into a shared function that takes target, mode and data, plus an optional pointer reporting whether the temporary file was made. Both callers will use it.

UpdateFileLocked then treats a zero result as success, and it no longer needs its base name variable. ReplaceFile picks up the per-target temporary name. The other settings writers should probably move over too, which still needs a look. Tests should check the written bytes and the applied mode, that no temporary file remains after a failed rename, and that ReplaceFile still reports opened correctly.